The routing engine keeps its own copy of the ".li1" entry type and copies each read entry into it field by field, while the runoff engine does the same with its own struct. Both engines should hold the entry exactly as the shared element-list reader produces it. Errors about a bad element index should also name the file, line number and line text.

Today this header defines its own ElementEntry, with identifier, element_class, kind, upstream_node, downstream_node and references. Yet li1_index_load already reads each line into the shared engines::ElementListEntry and then copies every field across, renaming several on the way. The runoff engine does the same with its Element struct. That duplication means two field spellings for one record. I'll make ElementEntry an alias of engines::ElementListEntry, which needs the element_list.h include. Then the loader can pad and upcase read.name in place and move the whole entry into the table. I'll keep the comment about the 16-character upper-case name and the meaning of the references, since the alias alone doesn't say it.

I use an alias rather than a derived struct because routing adds no field of its own. Runoff does add one, `present`, so it derives from the shared type instead. Every user of identifier, upstream_node and downstream_node must switch to name, upstream and downstream. That covers ElementIndex::assign, the duplicate-name check and the tests. While I'm in the loader, the out-of-range and repeated-index errors should also log the entry's place. The failure tests should pin the extra "fichier net.li1, ligne N : '...'" line.